The Help commands give no help. Contents and Search tell the user there is no help for the project, and the toolbar Help button shows a leftover "Add 'Help' button code." message. Users need a real guide, in Italian, opened from these commands, and a clear message if it cannot be shown.

Right now modOSWinUtil::ShowHelpUnavailable builds an English "Unable to display Help Contents…" message, titled with the main window's caption, and passes it to MessageService. Both help menu items lean on it. The toolbar Help key does its own placeholder MessageService::inform. To open an actual guide I want a separate help module that finds a local guide file and opens it through the URL opener. An empty section opens the contents, and a section like "indice" opens with a fragment. ShowHelpUnavailable then has no callers, so I am dropping it from this file and its header, together with the includes only it needed: messageservice.h and QWidget, plus the QWidget forward declaration. ShellOpenDocument and setUrlOpener stay here, and the help code can reuse the opener.

The toolbar Help key should just call mnuHelpContents_Click, so frmMain no longer needs messageservice.h. I am also moving the menu captions to Italian, giving Contents the HelpContents shortcut, and adding an About item. The test must check three things. The opened URL is a local file whose page contains <html lang="it">. The fragment matches and an element with that id exists. When the opener fails, the user sees "Impossibile aprire la guida nel browser."